When the Wall Brush or Block Screen Edges changes wall directions while Show Directions is off, the user cannot see what changed. These commands should turn Show Directions on and report in the status bar what they did. The report should say when Show Directions was turned on for them.

Right now the wall stroke records its tiles in m_walled and turns each direction change into a tile edit through applyToTiles, counting exits met in m_wallExitsMet. Nothing counts how many steps the stroke changed, and nothing makes the change visible when directions are hidden. The tests expect messages such as "Wall Brush: 4 step(s) into 1 tile(s) blocked." followed by " Show Directions turned on." only the first time. So I need a steps count, kept in m_wallSteps and bumped inside applyToTiles. I also need a helper, showDirectionsFor(), that switches Show Directions on and returns that sentence, or an empty string when it was already on.

A brush stroke spans several mouse events, and Show Directions is already on by the time the stroke ends. So I capture the sentence in m_wallDirections when the stroke begins and append it to the final message. Block Screen Edges is a single action and can call the helper directly. Tests should pin the exact text with and without the suffix after undo, and check that the menu is checked and the layer visible.